When an exercise is run with a picture requested, the tool checks only that a display is available. It never checks that the picture file can be written. The main scenario entry point does check this and reports "Cannot write <path>" up front. In the exercise path, a bad output path is only discovered after the whole run. Both entry points should refuse an unwritable picture path at startup, with the same message and exit status.

Right now runExercise and main each do their own picture preflight inline. Both reject a missing or empty DISPLAY with the same message and return 1. Only main goes on to call toolpicture::writable on the path and print "[Scenario] Cannot write …". So runExercise opens a PictureWindow and runs the operator, and any failure to write surfaces late in savePicture, or never clearly. That mismatch is what happens when two copies of one check drift apart. Adding the missing writable check to runExercise alone would fix today's case but leave two copies to drift again. Instead I'll put both checks into one helper that takes the picture path and returns true after printing the reason, and both entry points will just return 1 on it.

The helper has to return false for an empty path, because no picture means no display is needed. It keeps the order: DISPLAY first, then writability, so a headless run still gets the display message. The runExercise usage check, which rejects pictureAt > 0 with no picture, still comes before it. It's worth a look at whether writable creates or truncates the file as a side effect, since runExercise now calls it too. Tests should pin down that runExercise exits 1 with "Cannot write" for a path in a missing directory while DISPLAY is set. They should also check that an unset DISPLAY still yields the display message in both modes, and that no picture means neither check runs.